The pixel routines (kept fills, shape cache, mask runs, server pixel formats) now live under the kit as kit::pixels, although desktop capture and the framework runtime use them too. Move them to a top-level pixels module and namespace, so that code outside the kit can use them without reaching into the kit.

This header forward-declares kit::pixels::KeptFills and declares RuntimeKeptFills() as returning kit::pixels::KeptFills&. The runtime state keeps a kit::pixels::KeptFills and includes it from platform/kit/pixels. Other users of the pixel code sit outside the kit. The X11 capture, for example, needs a server pixel format. The kit nesting no longer matches who uses this code.

I am moving the pixels directory up beside desktop and framework, and renaming the namespace to plain pixels. In this header that means the forward declaration becomes namespace pixels and RuntimeKeptFills returns pixels::KeptFills&. The definition in the runtime source changes to match, along with its include path and its member. Code inside namespace kit, such as the CGContext code, can keep writing pixels:: unqualified, because lookup still finds the top-level pixels namespace. I still need to check that nothing else declares a kit::pixels that would shadow it. X11Capture has to name pixels::ServerPixelFormat explicitly. The test is simply that everything builds and links, and that any old kit::pixels spelling left behind fails to compile.